A live play runs at the scenario's own frame time, so a scenario with long frames makes the play page update less than 60 times a second. By default a play should cap frame length for 60 updates a second. Users need `--frame-ms` to choose an exact frame time. A saved play must keep the frames it was played in, so it replays the same.

Today the PlaySession constructor moves the setup's scenario into base_, switches off the player's own evade behaviour, and does the same on scenario_. The frame time is left as the scenario has it, so a scenario with 33 ms frames plays at 33 ms. I want a small free function that picks the play's frames. An asked value above zero gives a fixed frame of that length. With nothing asked, each of minMs and maxMs is cut to kMaxPlayFrameMs on its own. So 5–40 becomes 5–16, 20–40 collapses to 16, and 10 stays 10. I put the result into base_ and then set scenario_ = base_. That leaves one copy to adjust instead of two (the evade reset included), and base_ is probably what the saved play is built from.

Other things have to change too. PlaySetup gets a frameMs field, and the play command gets a `--frame-ms` option to fill it. SavedPlayText must write frameMs, as one number when the frame is fixed and as a pair otherwise. A table test should pin down PlayFrameTime for the capped, uncapped, range and asked cases. A saved-play round trip should check that a 12–16 frame survives.